jsb2 and sjfyb report failure as a bare bool, so the callers cannot tell why a recalculation or a parent-link rebuild failed, and they cannot pass a reason up to the user. Both should report failures with their cause, the way the rest of the budget code is starting to.

Right now jsb2 and sjfyb return false when a query goes inactive or a transaction fails to commit. The message the store layer knows about is lost at that point. Callers such as generateTableTwo and generateTableFive can only return false in turn. When a project is pasted, confirmNode ignores the two sjfyb results altogether. Since the rest of that path is moving to Result, I am changing these two declarations to return Result<void>, which means including base/result.h in the header. I prefer this to keeping bool and adding a separate error getter, because Result works with TELVANTA_TRY and reportFailure.

In jsb2, the failure of the read query becomes store::Database::lastFailure(), and tx.commit() is returned directly. That probably means commit already yields a Result. The sjfyb definition needs the same treatment. Every caller needs a look too. The table-generation functions should propagate the result through TELVANTA_TRY. When confirmNode pastes a project, it should run the copy and both sjfyb calls inside the transaction and stop at the first failure. It should also restore curprojno and gcname if the operation fails. A test should cover two things: a failing B2 read makes jsb2 return an error that carries the store message, and a successful run still commits.